Today the knowledge of each register family is spread around: the shared sending code switches on the family to decide how to synchronise a register before a receipt. Adding or changing a family therefore means editing central code. Frontiera's behaviour should live with the Frontiera driver, synchronisation included, as Olivetti's and Vandoni's do. The operator should also see each Frontiera record on screen as it is translated.

Right now Sincronizza in the shared sending code switches on st.meFamiglia. For Frontiera it sends "K" with InviaComando(st, "K", true), maps kInterrompi to Sincronia::Interrompi, and otherwise copies the command's esito and returns Fatta. Olivetti and Vandoni are being moved out into their own descriptors. Once that happens, Sincronizza just calls st.mpFamiglia->sincronizza when it is present, and it returns Fatta when it is not. So Frontiera needs its own descriptor too, or it would silently skip its "K" sync. I'll put a file-local SincronizzaFrontiera next to the driver that keeps exactly the old behaviour. I'll then define kFrontiera with its name, InviaFrontiera, ControlloDiFlusso, the true flag, SbloccaFrontiera, the sync, TrasFrontiera and no extra display elements. That means including the link headers for frontiera and invio.

I'm also having TrasFrontiera show psCosa in Campo::TxtManda before parsing, so the operator sees every record, including ones with an unknown type, which return 0. The family is no longer chosen by switching on an enum, so a check is still needed on where st.mpFamiglia is set to &kFrontiera. A test should pin down that a Frontiera sync sends "K" once, passes through its esito, and returns Interrompi on kInterrompi.